With two time frames, the teacher's daily class load and the free-hours listing for teachers and rooms look only at layer 0. They miss classes placed in the second frame or in other room layers. This makes loads too low and marks occupied hours as free. Both should reflect every frame's occupancy.

Today CargaDiaria walks the day's cells of layer 0 only, adding the lengths of sessions that are not type 'G'. A teacher's second-frame sessions live in the next layer, so they are never counted. HoraLibre looks only at the two half-hour cells of layer 0. For a teacher that misses the other frame. For a room it misses every layer beyond the first. Also, a member of the other frame can sit at a different cell yet still overlap the hour in time. So checking the same cells across layers is not enough.

I'll give HoraLibre a layer count, NumMarcos for teachers and NumCapasAula for rooms. It will scan every cell of the day in each layer and ask SolapanFranjas whether the member's frame overlaps either half of the hour. The hour is read as frame 0. A Marco outside range falls back to 0. CargaDiaria just sums over NumMarcos layers, since a teacher is in only one frame at a time. RellenarDisponibles passes the layer count. Tests should check a second-frame session that overlaps the hour from another cell, and a room that is full only in a higher layer.